The main form class still owns the draws archive, the draw-list selection and every command that acts on them. That includes add, edit, delete, details, loading and saving, plus the draw download and the proxy dialog. All of this sits beside the settings, stakes and statistics code. The form is too large, and the draws logic cannot be read or tested as one unit, the way stakes and statistics already can. The draws area should become its own part of the main form, with unchanged behaviour. The Qt stakes tests must keep working against it.

Today TFormMain exposes Archive and DrawsSelection directly. Methods such as AppendDraw, LoadArchive and DrawsInfoExecute live in the template main and reach into Archive, Config, Statistics and View themselves. Stakes and Statistics are already separate members. Draws is the outlier: its file handling, the archive list commands, the download batches of 50 draws, the proxy retries and the proxy settings dialog are spread through the main template's source files. That is why the form is hard to follow.

I am giving the draws area a component of its own, held as main.Draws, in the same shape as main.Stakes. It owns the archive privately and exposes it read-only through Archive(). It also holds the list selection as Selection. Load, Save, UpdateList, SetOffset and AppendDraw move there, along with the draw commands, the details window and the download code. The component keeps a reference back to the template main, so it still uses the shared pieces: TOperation for busy status, Guarded for error dialogs, the host, SetStatus and RefreshViews. I am not letting it duplicate those. AppendDraw keeps its existing order: append, save, then refresh the views. Save still calls UpdateList even when the write fails, so the status panels stay current. I am making Archive() const on purpose. Tests and other areas then cannot change the archive behind the component's back, and every change goes through a command that saves and refreshes.

The existing draws-info body goes with the move, and so does the proxy dialog execute. I need to keep the index conversion through IndexOfPosition and the bounds check intact. I also need the graph values to keep using the draw's own index for both arguments, whatever the offset. Edit and delete still act only on a selection. Edit needs exactly one selected row, and delete asks once with either the single-record or the multi-record wording. Some wrappers on the main form, such as DrawsDelExecute and DrawsDelUpdate, are still called by the command tests. They probably forward to the component, and that still needs a check.

The callers have to follow the move. The Qt stakes tests use main.Archive.At/Count and main.AppendDraw. They become main.Draws.Archive() and main.Draws.AppendDraw. The gtest draw-command tests switch to main.Draws.Selection and main.Draws.Load(). Those tests already pin down the behaviour that must not drift. Delete asks once and does nothing on "no". After deletion the selection is cleared. The status texts come out as "Архив тиражей: N" and "Следующий тираж: N". With repeated draw numbers, delete removes the selected record and not the first match. A cancelled add leaves the archive empty.